Two benchmark reports, the rom::read-versus-openssl one and the download-versus-curl one, each carry their own copy of the same loop: run our command and a reference command as whole processes, alternating which goes first, then print each side's median and the ratio. The copies already differ in small ways. I want one shared routine so both reports measure and print identically, and the next comparison is cheap to add.

Today `first_call_report` runs 11 rounds and `download_report` runs 7. In each round both commands run through `whole_process_ms`, with `(round + k) % 2` choosing who goes first. Each report then sorts both vectors, takes the middle element and prints its own labels. The download loop also deletes `dest` and `curl.bin` after every run, including a failed one, so files are not left behind. On failure it pushes the negative time anyway, stops the loop, and prints a message naming the server origin. The other report just returns 1. I'll add a template `compare_alternating` in the bench header next to `whole_process_ms`. It takes both argv vectors, two labels, a round count and a `between` callback. The callback runs after every run, before the failure check, which keeps the download cleanup on the failure path too. A failure prints "<label> failed" and returns false.

The failure message loses the server origin. I accept that, because the label now says which side failed. The header needs `<algorithm>` and `<cstdio>`, and the download file can drop `<algorithm>`. The first-call file probably still needs a check for leftover includes. An empty vector would break the median, so callers must pass rounds of at least one, and both current callers do. A test should pin down the alternating order, that `between` runs after every run including a failed one, the false return on failure, and the median and ratio output.